The new start screen and new-game wizard need drawing the canvas cannot yet do. Today we can only paint fully opaque shapes onto it. There is no way to read back what is already there, no way to lay a colour over it partly so edges look smooth, and no way to draw only the rounded edge of a plate without its filled inside. The wizard also needs the German black, red and gold stripes and a five-pointed star. These should be drawn exactly the same way on every machine, so the screen looks identical everywhere and can be checked in picture tests.

The canvas paints into a 5-6-5 pixel buffer where 0 means transparent, and Leinwand_Pixel never produces 0. Platte draws a rounded plate: an edge plus a vertical gradient inside. Kreis, Ellipse, Ring, Dreieck and Linie each write whole pixels through Punkt. Nothing reads a pixel back. So every shape has hard, stair-stepped edges, and any shape that should sit on an existing picture can only overwrite it. The new wizard pages want softer edges, outlined frames over art that is already drawn, a country flag and star badges. I am adding small primitives instead of special-casing them in the screen code.

For blending I need a reader. Lesen unpacks the 5-6-5 value back to 0–255 per channel; some precision is lost, which is acceptable for mixing. If the pixel is transparent, out of bounds, or there is no buffer, Lesen returns palette::NACHT. A transparent pixel will end up on the night board, so mixing against black would give dark fringes. Decken uses that reading. It skips coverage of 0.02 or less, writes the plain colour at 0.98 or more, and otherwise mixes with Leinwand_Mix. The thresholds keep near-invisible work cheap and keep solid interiors exact.

Rahmen uses the same corner geometry as a plate, with dx and dy measured from the corner centres. Pixels beyond radius r in a corner are skipped. A pixel is drawn if it lies within dicke of a straight side or within dicke inside the arc. Landesfarben splits the height into thirds, and the black stripe takes the remainder, so the three stripes always fill bh with no gap. Stern tests each pixel centre in polar form. The angle comes from atan2(x, -y), so the first tip points straight up. The angle is folded into ten sectors, and the allowed radius runs from 0.42·r between tips to r at a tip, with a squared falloff that keeps the arms slim. I use plain double maths and no tables, so the output depends only on the inputs.

Tests should pin down several things. A pixel written through Punkt should read back close to its colour, and an empty pixel should read as NACHT. Decken should leave a pixel untouched at tiny coverage and overwrite it fully near 1. Landesfarben with a height not divisible by three should give the extra rows to black. Rahmen should leave the inside and the cut corners untouched. The star's top tip should reach the outer radius. The start-screen picture tests will probably exercise all of this together.